Messages mix encodings today: core texts and quoted setting values are Latin-1, while paths are UTF-8. Anything that shows them, whether the CLI's stderr or the window's log and boxes, has to guess which encoding it has. That guess fails on paths in scripts like Cyrillic. Every message should be UTF-8, with a setting's Latin-1 value converted where a message quotes it, so each shows as the user wrote it.

Right now the window's messageText takes a line that reads as valid UTF-8 as UTF-8 and any other line as Latin-1, byte for byte. The file dialog also passes paths through QFile::decodeName/encodeName. A message is a bare byte string whose encoding is only implied. I want messages to carry UTF-8 everywhere, built by converting on the way in (a fromLatin1 for quoted setting texts, fromUtf8 for paths). The Qt side can then be a plain fromUtf8, and the file dialog can use QString::fromStdString and toStdString with no guessing. ConversionError's message also has to quote its Latin-1 text in UTF-8.

The escaping of quoted values has to follow. A Latin-1 control like 0x9B becomes the UTF-8 bytes C2 9B, and the CLI escapes each byte as \xC2\x9B. The CLI expectation in this file changes to that. Setting texts that hold the bidirectional control come back as '?', because Latin-1 cannot store it, while a soft hyphen survives as \u00AD. Tests should pin down the CLI escaping, a Cyrillic path in the log, a Latin-1 degree sign in a box, and save paths in non-Latin folder names.